Group boxes whose outline and text colours are both fully transparent exist only to mark out an area of a page. They should draw nothing and waste no painting work in our custom look-and-feel. Visible group frames must keep rendering exactly as they do today.

Our custom look-and-feel overrides drawLabel and drawRotarySlider, but it does not override the group outline. So every GroupComponent falls through to LookAndFeel_V4::drawGroupComponentOutline. That method builds the frame path and strokes it, and draws the title text, even when both colours are transparent. The result cannot change a pixel, so the work is pointless for frames that only serve as page layout markers. I'll override the method and return early when both outlineColourId and textColourId resolve as transparent through findColour. Any other case delegates to the base class, so visible frames keep the stock V4 look. I'll also add the declaration to the header.

I check both colours, not just the outline. A frame with an invisible border but a visible caption must still show its text. The same holds the other way round.

A test should cover three cases:
- both colours transparent: nothing is drawn;
- only one colour transparent: drawing still happens;
- default colours: output matches the base class.